When the scan target is a disk, the list of its mounted volumes is picked by the disk number the target carries. That number can belong to a different disk. A target opened by path that never came from the device lists, or lists rebuilt since the target was chosen, then shows another disk's volumes. The volumes offered should be those of the device the target actually is. A target that matches no listed disk should get none.

Today `FindCurrentVolumes` takes the scan target from `GetScanPart`. A listed volume is handled by its mount point. For everything else it matches parts on the `diskNumber` passed in and the LBA range. That number is only meaningful if it came from the current lists. A target built by path has whatever default it was given, 0 in practice, which is loop0's number. So opening an unrelated image can report loop0's FUSE-mounted volume.

My plan is to resolve the target's `openPath` against the listed disks and use the matched disk's number. When no listed disk matches, the function returns false. When the target has no open path, the carried number is all there is, so it stays.

I want a library function `FindListedDisk` for the matching, declared in the header. A test helper already does this with `std::filesystem::equivalent`, and it can call the new function instead. Comparing device and inode, which is what `equivalent` amounts to, is wrong for block devices: two nodes of the same device under different names have different inodes but share `st_rdev`. So I stat both paths. If either is a block device, both must be block devices with equal `st_rdev`. Otherwise, as with image files, device and inode must agree. An empty path or a failed stat returns false. I iterate over `GetDiskListCopy()` so the current lists are read.

The test should set up two loops, one mounted through FUSE with an anonymous device number and one by the kernel. It should check these cases:
- loop1 carrying 1 or 0 gets loop1's volume.
- loop0 gets its own volume.
- An unlisted file gets nothing.
- No path falls back to the number.

It should also cover `FindListedDisk` directly for a listed node and for a missing one.